Storing the server's changes always rereads the whole address book to check for edits the desk made during the round. That happens even when no planned change touches an existing party, so rounds that only add cards pay for a full read for nothing. Skip the read in that case. Also make this file use the same shared translation wording as the rest of the sync round.

Round::KeepLaterEdits always calls ReadBook(conn_) at the start, inside the round's transaction, and then walks here_ to keep edits the desk made while the round ran. Those edits can only matter for entries that act on a party that already exists, meaning ones with a partyId whose kind is Update, Delete or CardOnly. When none of the planned changes is like that, for example when the server only brings new cards, the read finds nothing to keep. So I test here_ first with std::any_of, which needs <algorithm>, and return early when nothing qualifies. I don't make the read lazier or narrow it to fewer parties, because the early return keeps the existing loop exactly as it is.

The other sync files each drop their own file-local Text helper around QCoreApplication::translate("SyncRound", …) in favour of SyncText. Here StoreHere's Step call switches to SyncText too, and the QCoreApplication include goes. A test should show that a round with only Add entries stores correctly without reading the book. It should also show that an Update against a party edited mid-round still keeps that edit.